Reading and writing long lists in the INI settings file is slow. Every line becomes its own heap strings plus a per-section key index, and a file list is loaded by asking for key names and then reading each key again. Saving is no better: the section is erased and every entry written one at a time. Lists of thousands of files should load and save without per-line overhead. Callers also need to read a section's entries in file order and to set a section's whole content in one call. File contents, comments and the first-entry-wins rule must stay exactly as they are.

Today `parse` copies every line into a `QByteArray` for `raw`, and again for `key` and `value` on entry lines. It also folds each key into the section's `keys` hash, which maps a key to its first item. `keyNames` walks those hashes through a `QSet` of seen keys. A caller that wants a numbered list takes the names, filters them, and then calls `readString` for each one, which re-encodes and re-folds the section and key every time. On the write side, `eraseSection` marks later copies `erased` and empties the first. Each `writeString` after that builds an `Item`, looks it up in the hash and scans back over the tail. For a long list, all of this is allocation and hashing per line.

My plan is to keep the file's bytes in `Data` and have `Item` hold `QByteArrayView`s into them. Each item also gets its own `own` buffer, which is used only when the item is written or a multi-line block is joined. That makes a read-only pass over thousands of lines cost no allocation per line. The views stay valid when a `QList<Item>` reallocates, because moving or copying a `QByteArray` keeps its buffer. The file bytes themselves must never be modified after `parse`. For a written multi-line value, `own` holds the raw line, followed by the value as read, so both views have something to point into. For single-line values I take the value straight from the written text after '='. That probably matches what `StoredValue::read` holds in that case, but I want a test to confirm it.

I will drop the per-section key index instead of keeping it in sync. Long sections are lists, and they are read whole and written whole, so a linear `find` comparing keys with `qstrnicmp` is cheaper than maintaining a hash. The hash was only worth having for many random lookups in one large section. Only `readString` and `writeString` still need a single lookup. Instead of `keyNames`, `forEachEntry` hands over every entry in file order, duplicates included, and the first one is the one `readString` reads. It reuses one `QString` buffer for keys that are pure ASCII.

`replaceSection` replaces the erase-then-write pattern. It finds or creates the first copy and clears the items of later copies. Clearing those items also removes their headers, so the `erased` flag and its checks in `text()` and `sectionNames` can go. It then rebuilds the first copy as its header, then the new entries, then its trailing blank and comment lines. As before, other non-blank, non-comment lines in the body go with the old entries. `Section::tail()` and `firstBody()` take over the duplicated tail scan.

Some edge cases need care. `Trimmed` strips only space, tab and CR. `QByteArray::trimmed` also stripped \v, \f and \n, which is a small difference in what counts as blank. A CR before an LF is still removed from inner block lines and from end-tag comparisons. A block whose end tag never comes stays an ordinary value. When `replaceSection` is given a section that does not exist yet, it creates it after an empty line. The caller that loads file lists has to move to `forEachEntry` and pair numbers with values itself. The header also needs `IniEntry` and `<functional>`.

Tests should check several things. A duplicated key reads its first value, yet `forEachEntry` yields both. `replaceSection` keeps the header and trailing comments, removes later copies from the output, and writes entries in the given order. Multi-line and quoted values must survive a write, a save and a reread. Views must stay correct after many inserts into one section. A BOM and CRLF file must come back unchanged when nothing is written.